When a program list is read from the display and some banks do not answer, today's memory page shows those banks as empty, as if they held nothing. It also clears the reading label without a word. A bank that simply did not reply looks the same as one that really is empty, so the user may think programs are gone. The grid should keep what it showed for banks that did not answer. The label should say which banks did not answer, or that the whole list could not be read.

Right now LeggiListaProgExecute builds a BankListReader and calls Read. If the read succeeds, or fails with Failure::Reply, it passes reader.banks() to banks_->showBanks. Every bank whose header request went unanswered comes back with an empty name and info, so the grid blanks it. Then reading_ is cleared. The cause lies lower down. TGLMOD::ReadProgramList just counts failures and skips the bank, so nothing above it can tell "no answer" from "empty". It also gives up once failures reach ListFailureLimit, which leaves the remaining banks unread.

I want ReadProgramList to record the unanswered bank numbers, 1 to 16. When it gives up, it should add every bank after the last recorded one through 16, since those were never asked. BankListReader copies that into its own list, clearing it at the start of Read. It also offers a merge that takes the grid's current entries and puts the answered banks over them. For that, BankGrid has to remember what it shows: showBanks stores the list, and clearBanks and clearBank reset the stored entries. Otherwise erasing a bank would let a later unanswered read bring its old name back.

I could have skipped showBanks entirely whenever any bank failed. But that throws away good answers from the banks that did reply. The label wording depends on how many banks failed. None gives empty text. All of BankListReader::Banks gives the "could not be read" sentence. One or a few get a singular or plural list of numbers. The label needs word wrap for the longer text. The CLI list should print "(no answer)" instead of "-" for those banks. Tests should check that merging keeps the shown entries only at unanswered positions, that giving up fills the tail of the list, and that the label text is right for zero, one, several and all banks.